The simulated tester is too forgiving to test the host against. A save is ACKed at once, so the host's handling of a slow save with Interim ACKs is never exercised. A request the host sends again because our answer was lost or late is simply carried out a second time. Sets are checked only loosely. The tester should behave like real hardware. A save should answer at once, then keep reporting progress on its own until its Final ACK, with the number of Interim ACKs and the time between them configurable. A resent request should get the earlier answer without being carried out again. Set values should be checked against the item. Setting the clock should be logged.

Right now `TesterPeer::Handle` takes a request and returns one `ResponseFrame`. Nothing else goes back to the host, and the peer has no idea of time. `kSaveConfiguration` just returns `Ack`. Every request is carried out on arrival, so a resent set is applied twice. The only nod to retries is a comment in `Confirm` saying a repeated confirmation is answered again. `Set` checks `store_.Knows`, then `store_.KindOf`, then that the data is non-empty and no larger than `kMaxValueBytes`, and then lets `store_.Replace` report whether the instance exists. `Get` also compares `store_.KindOf` with the command's kind.

To let a save answer more than once, `Handle` has to return a bundle. It holds the immediate answer, a list of answers due later with their delays, and a flag saying whether this was a repeat. It also needs the current time in milliseconds. I'll keep the command dispatch as it is, move it into a `Carry` method, and put the retry logic in front of it. A save schedules `interimAcks` answers at `step * saveStepMs`: Interim ACKs, with the last step a Final ACK. It remembers its sequence number and start time. Its immediate answer comes from a progress function that returns Final ACK once `interimAcks * saveStepMs` has elapsed, or when `interimAcks` is zero. A bare save request under the running save's sequence number, in an open session, is a poll. It gets that progress answer and is not a fresh save.

For every other resend I compare the request with the last one I carried out: sequence, command, item, instance and data. If they are all equal I return the stored answer untouched. I could instead make each command idempotent by itself, but a single last-request cache covers confirm, sets and everything else at once. It also keeps the tester honest: the answer is what it was, even if state has changed since. The save-poll check has to come first. Otherwise a poll would match the cached request and keep returning the stale first answer when it should report progress.

For kinds I'll ask the item catalogue and stop using the store. Items the catalogue doesn't know accept any kind, so `--unknown` or file-loaded items are not rejected by accident. `Set` will now start with `Find`, so that an unknown item, a wrong kind and a missing instance are all judged before the value is. The value check then gets the current bytes. That lets it use rules that depend on the item and on what is stored, probably in `set_rules`, where the old size test should also end up. The value that gets stored is derived from the kind, the current value and the request data. Sets only touch instances that already exist. When instance 0 of the date-time item changes, I log the new clock as text through an optional note sink, and the save logs a note too.

Edge cases. With `interimAcks` at zero the loop schedules nothing, so the immediate answer is the Final ACK. The elapsed-time subtraction is unsigned, which is fine as long as the caller's clock is monotonic. The progress function dereferences `save_`, so it may only be called once a save has been recorded; the poll check guarantees that. Elsewhere, the options need `interimAcks` and `saveStepMs`. The serve loop needs to pass a time and send the later answers on schedule, and `main` has to fill the new peer options and hook up the note sink.

Tests should pin down these behaviours:
- A resent set is answered identically and the store does not change twice.
- A new sequence number with the same payload is carried out again.
- A save with K Interim ACKs schedules K answers at the right delays, and only the last one is Final.
- A poll before completion gets an Interim ACK and a poll after it gets a Final ACK.
- With K of zero the save is finished at once.
- Wrong-kind NAKs apply only to catalogue items.
- A clock set produces the note.